The seed-song generator covers every loader path, loop mode, envelope mode, effect and volume-column command, but no seed song exercises instrument auto-vibrato. Every instrument it writes keeps the default vibrato settings, so the fuzzer never starts from a song that drives that code. The Windows and Linux renders, which are compared on these same songs, never check it either. I want seeds that play all four auto-vibrato waveforms, with and without a sweep, under both linear and Amiga frequency tables. That way a divergence or crash in auto-vibrato shows up like any other path does.

Today the tool builds melodySong, effectsSong for both frequency modes, a missing-patterns song and an empty packed song, then saves each. None of them set vibratoType, vibratoDepth, vibratoRate or vibratoSweep on an instrument, so auto-vibrato never runs beyond its defaults. The header comment claims the seeds reach every mode the player knows. These songs also feed the Windows/Linux render comparison, so I will update that comment to name auto-vibrato and the comparison use.

I will write one builder, autoVibratoSong(bool amiga), modelled on effectsSong. It starts from melodySong(125, 6) and sets song.flags to 0 for Amiga or 1 for linear, since period handling differs between the two. Instruments 0 and 1 get types 0 (sine) and 3 with different depth and rate. The first has sweep 0 and the second sweep 10, so both the immediate and the ramped-in cases run. Copies of them with types 1 and 2 are appended as instruments 3 and 4, so all four waveforms appear. Copying keeps the samples valid without building new ones.

The copies only matter if notes play them. I will put instrument 3 on channel 2 at even rows of pattern 1 with note 61, and instrument 4 on channel 3 at odd rows with note 30, a low note. This probably assumes melodySong has at least four channels and that pattern 1 has at least 16 rows. I still need to check both against melodySong before relying on them. The two songs are saved as vibrato_linear.xm and vibrato_amiga.xm, chained into the same `&&` so that a failed save still returns 1. What this needs to pin down is that both files are written and load. The real check is that the cross-platform render comparison now covers these two songs.